Decoding a compressed configuration payload reads the whole decompressed output into memory, whatever its size. A small gzip payload can expand to gigabytes and exhaust the router's memory. Output far beyond any real profile should be refused as a decompression failure instead.

Right now decode_compressed_payload writes the decoded bytes to a scratch file and runs zcat on it through run_command_output. That function reads the pipe in 256-byte chunks and appends every chunk to the string, with no upper bound. A tightly compressed file of zeros is enough to make the agent allocate until it fails. The cheapest place to stop this is the reader itself. I am giving run_command_output an optional limit that defaults to the maximum size_t, so existing callers behave as before. Once the total bytes read would exceed the limit, it pcloses the pipe and returns -1. zcat then ends on a broken pipe. Because -1 is nonzero, the existing "Decompression failed." path handles it with no new error text. I am also documenting this behaviour in the header.

I am setting the cap at 16 MiB, which should be far above any real profile. I count bytes received, not bytes appended, so the limit also applies when output is null. A test should build 64 MiB of zeros, gzip and base64 it, and expect the same exception message. That confirms an oversized payload is rejected instead of held in memory.